In the server list, the Name column's width changes depending on which other columns the current tab shows, such as the History tab's Joined column or the country columns. The name column should keep a steady width across tabs. Spare width should go to the last column, and any overflow should be handled by a horizontal scroll bar.

Right now the header has stretch-last-section turned off, and the Name section is put in QHeaderView::Stretch mode. The name column therefore soaks up or gives back whatever width the visible columns leave. When a tab shows an extra column, for example History's Joined or the countries, the name column shrinks or grows to match, and its width is never fixed. The per-column widths array already gives Name 230, so that starting width should be the one that holds.

My plan is to drop the Stretch mode on Name and turn on setStretchLastSection(true). Name then stays at its set width and becomes resizable by hand. The last visible section takes the leftover room, and if the columns are too wide the view scrolls. Because sections are movable, the "last section" means the last one in visual order, which is probably fine. The test should switch tabs and check that the Name width stays put while the final column fills the rest.